Third-language agreement now also supplies adverbs that the German–Russian dictionary lacks. Some of these come out translated only by a particle or conjunction, for example dennoch given as "а". That is a usage note, not a translation, and it pollutes the built dictionary. Such a translation should be dropped as junk for adverbs entered by agreement, while adverbs from the bilingual dictionary stay as they are.

In Builder::AddTranslation, a single-part translation is already rejected and counted in st_.losses.junk when the wanted class is noun or verb and the Russian word is a function_word. That covers handeln: это. Adverbs were never considered because, until now, adverbs only came from the bilingual pair, and there an adverb legitimately can be a particle-like word. Now Agreement::Entries also emits adverbs. For a pair of languages agreeing on an adverb, the common Russian word can easily be a conjunction such as а, and that is noise.

AddTranslation doesn't know which entry it belongs to, so I'll add a member, entry_agreed_, set in AddEntry from e.agreed beside c.agreed and reached_. The junk test then also fires for want == 'd' when entry_agreed_ is set. The flag is overwritten at the start of every AddEntry call, so it shouldn't leak between entries; whether any other caller of AddTranslation reads it still needs a look. A test should pin that an agreed adverb whose only translation is a function word is dropped and counted as junk, while a direct adverb with the same translation survives.